Path handling offers fixed rule sets for Windows (CP932, backslash) and Linux (UTF-8, slash), but code has no single way to get the rules of the platform the tool was built for. Callers must choose by hand and can get it wrong. Provide host-matching rules.

Right now the header defines two constexpr PathRules values. kWindowsRules uses CodePage::kCp932 with '\\' as separator. kLinuxRules uses CodePage::kUtf8 with '/'. Any code that wants "the rules of the machine I'm running on" has to choose between them on its own, probably with scattered preprocessor checks or by passing a choice around. I want one constexpr value that chooses for them. The platform/host_system.h header already describes the build target as kHostSystem, a HostSystem enum value. So I include it and pick with a constexpr conditional: kWindowsRules on HostSystem::kWindows, otherwise kLinuxRules. I prefer this over #ifdef blocks because both rule sets stay compiled and testable on every host.

Any host that is not Windows falls back to the Linux rules, which fits the current two-way split. Any callers that hand-pick a rule set for the host should probably switch to the new value; that still needs a look. A test should check at compile time that the host value equals the expected set for the build target.